The S7 rule tables have three gaps. An import cannot place its rules in the table as one undoable step, either over the whole list or over a run of rows. The PLC check marks only good (green) or failed (red), so a rule that sits past the list's position limit looks the same as any other good row. And a cell can hold more text than a saved file may carry, whether it is typed or pasted, so the table can get ahead of what saving and loading will keep. Imports should be undoable, such rows should stand out, and cells should stay within the file limit.

Today rowMarkData in the rule table model picks between two colours. It gives a green dot and pale green background when mark.ok is set, and a red dot and pale red background otherwise. The RowMark struct only carries ok and tip. Rows that the check refuses because they follow the list's end now come back as their own category from the check button, so the model needs a third look. I'll test !mark.ok first so a failure stays red. A good mark with afterEnd set then gets amber, and everything else stays green. That keeps the existing two cases unchanged.

For imports, the model already has change(first, rules, what), which pushes one undo step. closeGaps uses it, and so does setRowCells with "Paste row". I want two thin public wrappers around it. replaceAll takes a fresh S7RuleList, resizes it to m_rules.size() so shorter imports get fresh rules below them, and hands it to change at row 0. setRules puts a block at [first, first + size). It quietly returns on a negative first, an empty vector, or a block running past the end, because change presumably trusts its range. I'd rather have these wrappers than let callers reach replaceRules. replaceRules skips undo and belongs to the undo commands.

The cell length limit is kMaxCellLength, which the file reader now enforces by refusing a longer attribute. The table must not produce text the reader would refuse. In setData, for EditRole, I'll trim the value with left(kMaxCellLength). Check-box cells go through CheckStateRole and never get that long anyway. In pasteBlock a quiet trim would hide data loss, so an over-long cell is refused instead. It counts against the refused record like an off-list value, keeping the first row and column, and a 40-character preview with an ellipsis as the text. That test has to come before listedText, so a long cell is reported as too long rather than as off-list. It has to come after the check-box branch, since checkBoxText normalises whatever is pasted.

Other pieces move with this. RowMark gets its afterEnd field, and the header declares replaceAll and setRules. The check button builds marks with afterEnd and now clears only the marks of rows whose content changed. The import code has to call the new wrappers.

Tests should pin several things. A failed mark stays red even when afterEnd is set, and afterEnd with ok gives the amber background. replaceAll on a short list yields a full-size list and a single undo step that restores the old rules. setRules ignores out-of-range blocks. An edit longer than kMaxCellLength is stored at exactly kMaxCellLength. A pasted over-long cell is left unchanged and reported with its position and a truncated preview.